Right now `kelbrin --help` and `kelbrin --version` do not answer. The window program hands every argument straight to the toolkit and opens a window. Without a display it fails instead of printing anything. `kelbrin-cli` already answers both switches.

The window program should do the same. It should print a short usage text or its version to standard output and exit, without ever making a window. That way packagers, manual-page tools and users on a terminal or a headless machine get a plain answer. A failed write to standard output should count as a failure.

Today `main` calls `kelbrin::SetUpProcess()` and then builds the `QApplication` straight away. Every argument reaches Qt before the program looks at any of them. So `--help` ends up wherever the toolkit and our own FOLDER/FILE handling send it, and on a machine with no display Qt cannot even start. The answer has to come before `QApplication` is constructed. I'll keep it after `SetUpProcess()`, because that is the process-wide setup and it can still refuse to run.

I'll scan argv from index 1 for `--help`, `-h` and `--version`. The first match wins and its exit status is returned; any other argument leaves the normal window path untouched. The help text should describe the optional FOLDER or FILE argument, Kelbrin.txt, and the fallback to the program's folder or the folder chosen last time. It should also point to `kelbrin-cli` for use without a window. The version line uses the `KELBRIN_VERSION` macro, presumably defined by the build, in the same "name (package) version" shape. I'd rather not depend on `QCommandLineParser`, since it needs a `QCoreApplication`. A loop over string_views is also simpler than any option library.

Printing goes through a single helper. It writes with `fputs`, then checks both `fflush` and `ferror` on stdout. If either fails, it reports "cannot write to standard output" on stderr and returns `EXIT_FAILURE`, because the printed text is the whole result of the call. Tests should pin down four things. `--help`, `-h` and `--version` each exit 0 with the right text and no display. A closed or full stdout gives a non-zero status. Ordinary path arguments still open the window.